While a campaign runs, the window can stop repainting for long stretches. A worker that hands work to the window's thread faster than the window gets through it makes each turn of the window's event loop take longer, and the window freezes until the worker slows down. What is wanted is a limit on how long one turn spends on handed-over work, so the window keeps painting at roughly an animation's pace. The work must still run in the order it arrived, and none of it may be lost.

Today Queue::drain, on the window thread, takes the whole deque under the mutex and runs every item. Anything that arrives meanwhile waits for the next posted turn. But one batch can be arbitrarily large. A worker that keeps posting between turns builds up a batch whose run blocks paints for as long as the work takes. Turns do alternate with pending events, but a single turn is not bounded.

My plan is to have drain pop one item at a time and release the mutex while that item runs. After each item I check a deadline set at the start of the turn. The budget is 8 ms, which is short enough that the window can paint at an animation's pace between turns. If work remains when the deadline passes, the existing tail logic posts another drain turn and leaves drainPosted set. That turn queues behind the window's pending events, so paints get in between. Checking only after an item runs means every turn makes progress even when a single item alone overruns the budget.

WindowThread::run called on the window's own thread is different. It has to run everything pending before its own work, because no later turn can come before it returns. So drain takes a bounded flag, and that call passes false. Tests should pin down three things: order is kept across turn splits, a flood of quick items is split over several turns with events handled between them, and the same-thread run still flushes everything first. The campaign worker now batches its engine calls into fewer, larger visits, which makes bounded draining matter more.